When the settings file cannot be written on exit, the error box says only "Cannot write the settings file …" and gives no reason. Every other failed save uses one common sentence followed by the file and the system's reason. The settings save should match that wording and say why it failed, so users see the same message for every failed save.

Right now `saveSettings` calls `recentFiles().save(settingsPath())` and, if it returns false, shows a message of its own naming only the path. Elsewhere the failed-save texts are being brought together. Exports, PDFs and projects now build their box text with `files::saveFailedText(path, reason)`, which gives "The file could not be saved." then the file and the reason. The settings save is the odd one out. It also drops whatever reason the save could have reported.

I'll pass a `QString reason` out-parameter to `save` and hand it, with the path, to `saveFailedText`. That keeps one place for the wording instead of copying the sentence here. `RecentFiles::save` probably needs a look to confirm it takes the out-parameter and fills it on every failure path. If the reason comes back empty, the box should still read sensibly. A test should set up a write failure for the settings path and check that the shown text equals `saveFailedText(path, reason)` and begins with the common sentence.